A run can now be asked to write a run record afterwards, and that record has to say what the sweep actually did. Today a sweep only reports the deletions that failed: a few names with their reasons, plus a total. It says nothing about how many files it deleted or how many bytes they freed. The record should carry the number of files deleted and their total size next to the failure summary. That way a user reading it can see the effect of a run without going through the log.

Right now Sweep takes an optional FailedDeletions pointer and passes it to SweepEntries. When a deletion fails, SweepEntries records the entry's name and reason while fewer than FailedDeletions::kShown are held, and it bumps the count. On success it only increments its local unsigned count, which feeds the count line in the log. That count is a uint32_t cast to int32_t for the log line, so it cannot serve as a byte total or a safe running file total for the record. Nothing outside Sweep ever sees what was deleted.

I'll replace the FailedDeletions* parameter with a SweepTally*. SweepTally holds deleted_files and deleted_bytes, both 64-bit, and a FailedDeletions member. Another option was a second out-parameter next to the existing one, but one struct keeps the signature short and gives the caller (RunContext, which now holds a SweepTally) a single thing to hand to the record. The failure bookkeeping stays as it is, only reached through tally->failed, and it still sits under the same deleted.Failed() check. A refused entry that the host kept on purpose is therefore neither counted as deleted nor noted as failed. On a successful deletion I add one file and entry->Size bytes, exactly where the count is incremented. That way the tally's file count agrees with the count line, apart from that line's wrap and cast. A null tally remains allowed, and the default argument stays nullptr.

The header comment has to say what the tally now counts. Callers that passed a FailedDeletions need a look. Tests should pin down that deleted_files equals the number of delete lines, and that deleted_bytes sums the sizes of the deleted entries only. Refused or failed entries must add nothing to either total while still filling failed. A null tally must behave as before, both with and without an observer.